The block-engine tests check the exact command sequence for program and erase, but nothing pins down the sequence used when reading blocks or verifying them. A reordering or a missing fetch on that path would go unnoticed. The read path with and without the spare area, and the verify path over a piece of more than one block, should each be held to a golden transcript. That way the order of parameter upload, status check and data fetches is guarded against regressions.

The program test already compares the simulator transcript against a built-up expected sequence. It uses helpers such as DriverAndId, Out, Bulk and kStatus, and AfterSetUp to drop the set-up noise. ReadBlocks and verify_1Click have no such check. For each piece, the transcript should show a parameter write (0x47 at 0x0D00 of 0x100 bytes) followed by its 256-byte upload. Then comes a 0x49 start at 0x1000 with length 0x100, then the status poll. After that, for each of 8 chunks, a 0x43 select with index m, a 0x4B fetch of 0x4000 at 0x8000 and a 16384-byte bulk read. An optional spare fetch from 0x4000 follows, then a one-byte result read at 0x0DA8. The key point to pin down is that each piece is fetched only after its own status, not all statuses first.

I'll use a table of cases under SCOPED_TRACE rather than three separate tests, matching the table style the unit-engine golden test is moving to. The cases are a plain read with ReadWithEccCheckBox off, a read with spare on (4096 spare bytes for a 2048-byte page shape), and a verify on a 4096-byte page shape. In the verify case the expected sequence repeats over two pieces, and each piece still includes a 4096-byte spare fetch, even though the spare box is off there. Each case calls UseNand, sets ProcessBlockEdit to "1", and clears the transcript before running.

Edge cases covered are the absence of the spare fetch when sparePerPiece is zero and the per-piece repetition. The test asserts a return value of 1 before comparing, so a failure to run is reported clearly instead of as a long transcript mismatch.